Importing a WAV or AIFF loop or sample that was cut short, for example by an interrupted copy or download, fails entirely today, even when the file still holds a lot of perfectly good audio. The import only compares the header's declared length against the whole file size and refuses anything that falls short. It should instead import the whole frames that are actually on disk. It should fail cleanly only when the file holds no complete frame, or holds frames the readers cannot convert. A failed load must still leave the current loop and audition settings untouched.

Today `framesToImport` takes the reader, the seconds to import and the file's byte size. For WAV and AIFF readers, found by format name in `storesRawFrames`, it works out bytes per frame from channels and bits per sample. If the declared length is more than `fileBytes / bytesPerFrame`, it returns 0. That is all-or-nothing. A file whose header promises a second but which holds 1000 real frames is thrown away, and the tests pin exactly that. The estimate is also loose, because the whole file size includes the header and any other chunks, not just the audio data.

What I want is to trust the bytes, not the header. An uncompressed file keeps its frames in one data chunk, and a file cut short simply ends that chunk early. So the importable length is whatever whole frames lie between the chunk's start and the end of the file, capped by the declared length and the seconds wanted. That needs the file itself, not only a reader, so the check moves out of `framesToImport` and into an open step. That step takes the file, opens the reader and decides the frame count. It hands back a reader only when there is something to import, and otherwise gives a result such as unsupported. `framesToImport` goes back to rate, channels, declared length and the seconds cap, and loses its `fileBytes` parameter. The chunk lookup probably lives in the new chunk-check header, and I still need to check how it locates the data chunk in both formats.

I could simply keep the size comparison and clamp to it rather than return 0. But that counts header bytes as audio and would hand back frames that are not there. Where the file cannot be mapped, though, I have no chunk position to go on. There I keep the old rule as a fallback in a small helper and refuse the file whole, because refusing is better than guessing.

There are edge cases in the readers themselves. The WAV and AIFF readers convert only 8, 16, 24 and 32-bit samples, and other sizes read as silence. They read through a block of 480 × 3 × 4 bytes, so a frame larger than that never reads, and a frame under one byte would divide by zero. So before any counting, the frame size must be at least one byte and at most that block, and the bit depth must be one of the four. FLAC gets recognised by name, since it is compressed and the raw-chunk reasoning does not apply to it. I open with a specific format through a stream from `createInputStream` so the reader is the same one the format manager would pick.

The tests need new fixtures, because a truncated file with 1000 frames is now a valid import. The lying-header cases become a header-only file that declares a second but holds no frame, and the huge-header file trimmed to 45 bytes, which leaves one byte of audio and so no whole 16-bit frame. I need a helper that keeps the first N bytes of a file. The framework should still open both files and report more than 1000 samples. The new open step must return unsupported and leave the reader null.

The failed-loop-load test likewise switches to a header-only file, so that the load still fails and the earlier loop, audition source and enabled flag are shown to survive. The 64-bit frame-count test only drops the byte-count argument. Callers of `framesToImport` elsewhere in the processor will also need updating to go through the open step.